When the program proposes a save folder on its own, such as ConvertedImages next to the photos, and that folder is a symbolic link, a batch quietly writes its images wherever the link points. It should refuse to follow a proposed folder that is a link, and give a clear reason. It should still save there when the user picks the folder deliberately.

Today makeDirectory takes only the directory path. If QFileInfo says it is a directory, it returns an empty string, and a link to a directory counts as one. So ImageSaver::save goes ahead and writes through any link to a folder sitting at the proposed folder's place. The save code cannot tell a folder the program proposed from one the user chose. The namer that travels with each save is the natural carrier for that fact. I plan to give TargetNamer a flag, on by default and atomic because the save runs on a worker thread. makeDirectory will then get a mayBeLink argument read from namer->folderMayBeLink().

The link check has to come before the isDir check, or a link to a real folder would pass. The message names both the link and its target, and tells the user to choose the folder with the folder button. Whatever builds the namer for a proposed folder still needs to call setFolderMayBeLink(false). That code is probably the dialog's start path, and I still need to check it. A test should plant ConvertedImages as a link to an outside folder. It should expect one failure whose message contains "is a link" and nothing written outside. Then it should set the folder explicitly, with a trailing slash as the folder button gives it, and expect the image to land through the link.